Screen readers take their own commands, such as Insert-based shortcuts, from the keyboard before the application sees them. Under X11 the toolkit passes keys straight to its own handling, so assistive technology never gets the chance to see or consume them. Keys should reach it first, described the way GTK describes them to ATK.

Today TranslateKey records the user time, looks up a virtual key from the naming symbol and dispatches. Nothing offers the key to anyone first. The backend layer gains a snooper hook with OfferKey, and the X11 side needs a way to turn an XKeyEvent into a platform-neutral stroke. I'll put that beside TypedText and VirtualKeyOf. It records whether the event is a press, the keysym XLookupString yields (so it reflects shift state, unlike the level-0 naming symbol), the keycode, the modifier state and the time truncated to 32 bits. For the name I follow GTK. If KeysymCharacter gives a graphic character, meaning above space and not DEL or a C1 control, the name is that character as UTF-8. Otherwise it is XKeysymToString, which may return null, so I guard that.

TranslateKey then checks KeysSnooped before building a stroke, which avoids the lookup when nothing listens, and it returns early if the key is consumed. The headless backend gets the same hook so tests can drive it. A test should check that a letter is named by its character, that Return or Insert is named by its keysym name, that the press/release flag is right, and that a consumed key never dispatches.